The menu tests hard-code long case tables as inline newRow calls. Adding or reviewing a case means recompiling and reading through C++ noise. Those tables should live as plain data files under the test data directory, with comments allowed. An empty or missing table must fail loudly instead of passing silently.

The sample device these fixtures load should come from the same place the rest of the test bench uses, not from scanning a resource folder. Looking up a menu by id should not need its own hand-written search.

Today the fixture header finds the sample IODD with a QDirIterator over ":/iolink/sample". It takes whatever "*.xml" it hits first, or an empty string, so a missing resource only shows up later as a confusing parse failure. The simulated bench probably already knows which sample it drives, so I'll build Sample from SimulatedBench::sampleIodd() and drop the QDirIterator include. Sample::menu walks getMenuWrappers() comparing ids. IOLinkWrapper seems to offer getMenu(id), so I'll use that and qobject_cast to MenuWrapper, which still yields nullptr when nothing matches. I should check getMenu really returns a QObject-derived pointer.

For the data-driven tests, a shared helper, tableRows, reads a tab-separated file through TestEnvironment::readLines and testDataPath. It skips lines starting with "#" and splits the rest on tabs, so column 0 is the row name. If it ends up with no rows it calls QTest::qFail, because a data function with zero rows would otherwise pass trivially.

The digits and references tests then loop over menu/digits.tsv and menu/references.tsv. The explanatory comments move into those files, and empty QString cells become empty fields. Blank lines would split into a single empty field, so the files must not contain them, or the helper should also skip them. The tests should reproduce exactly the rows they had inline.